The block allocator's hottest paths do more memory work than they need to. The free-list link and unlink routines reload links that have just been read, because the compiler cannot prove the stores don't alias. Taking the warm block back rewrites a size field that already holds the right value. Freeing the last small object in a block re-checks the block's size even though small blocks always have the standard size. I want these paths leaner, with exactly the same allocation and release behaviour and the same accounting.

Today `unlink` writes `b->prev->next` and then reads `b->next` and `b->prev` again. `pushFront` writes `b->next` and `b->prev` and then dereferences `sentinel.next` again. All these are `BlockHeader*` stores and loads, so the compiler has to assume any store may have changed `b`'s links or the sentinel's. It therefore reloads them. If I read `prev`, `next` and the sentinel's first block into locals once, the reloads go away. The results stay the same for any real block, because a block in a list is never its own neighbour and never the sentinel itself. That includes the case where the sentinel is both `prev` and `next`: the locals hold the same values the reloads would have produced.

The second cost is in `warmBlockAgain`, which calls `startBlock` with `kBlockObjects` and so stores `size` again. A block only becomes warm inside the 16 KB branch of `releaseBlock`, after its size has been checked against `kBlockObjects`, so the field already holds that value. I add a defaulted flag to `startBlock` that skips the size store, and the warm path passes it. I keep the flag defaulted rather than dropping the store for everyone, because fresh blocks from `takeBlock` and the large-block paths still need it written. The assumption this rests on is that nothing touches `size` while a block sits warm. I still need to check that `count16KBlockReleased` and anything else that runs between release and reuse leaves it alone.

The third cost is in the small-object free path. It compares `b->free` with `b->size` and then calls `releaseBlock`, which loads and compares `size` a second time. Small objects live only in 16 KB blocks, so I compare against the constant `kBlockObjects` and go straight to the 16 KB release. That means splitting the 16 KB branch out of `releaseBlock` into its own function, which `releaseBlock` then calls, so the generic path behaves exactly as before. This is only correct if no small block is ever made with another size. I'll confirm that every place that starts a small block passes `kBlockObjects`.

Tests should pin down that the behaviour stays the same. Freeing the last object of the newest small block should leave it warm. The next allocation should reuse it with its size intact, its counters reset, and the first slot handled correctly. Freeing all objects in an older block should give the block back, with usage and object counts balanced. Blocks moving on and off lists in various orders, including a block that is alone in its list, should keep every list consistent when it is walked in both directions.